When tarn-testkeys is told to end by a signal such as SIGINT while writing a key set into a folder that already holds keys, there is no assurance today about what it leaves behind or how it reports the end. The keys are meant to be a set, written all or none, so an interrupted run must leave every existing key untouched. It should exit with 128 plus the signal number and print a one-line message saying which signal ended it and that no key was written. Scripts can then tell an interrupted run from a failed one and trust the folder.

The program already treats the keys as a set. Existing tests check that no key is written through a link standing at its name, and that a full folder ends up with twelve entries. Nothing yet covers a signal arriving mid-run, and the all-or-none promise has to hold there too. The message I want on stderr is "tarn-testkeys: ended by SIGINT (no key was written)", and the exit status is 128 + SIGINT. Ending by a normal exit instead of dying from the signal lets the program first clean up whatever it staged, so the six old .der files stay as they were. The tool's side of this, catching the signal and checking for it before the keys are put in place, needs its own change and a careful look. A check made only once at the end would miss a signal that arrives during the final renames, so the placement matters.

To test this without timing races, I don't want to send a signal at some moment while the program runs. Instead the child resets SIGINT to SIG_DFL, blocks it, and raises it before exec. A blocked signal stays pending and stays blocked across exec, so the tool starts with SIGINT already waiting. That models a signal that came before any key was written. It also means the tool has to look for pending signals itself, or unblock them, and not assume a fresh signal mask.

The test fills the folder with six keys whose text is "old <name>". It redirects stderr to a file and stdout to /dev/null, and uses exit codes 126 and 127 so that a failed freopen or exec is distinguishable. It then checks four things: the child exited normally rather than dying from the signal, the status, the exact stderr text, and each key's contents. It also checks that the folder still holds exactly six entries, so no staged or temporary files are left behind. This needs signal.h and cstdio.